Several places in the code each carry their own copy of two small pieces of low-level file handling. One is a loop that reads or writes a whole buffer however the system splits the call and retries on EINTR. The other is a little struct that closes a descriptor when it goes out of scope. The copies have already drifted. The staged output writer does not handle a zero-byte write the way the temporary-file decoder does, and each one reports errors its own way. I want one shared, well-defined way to do both, so every caller behaves the same and a fix lands once.

Today `StagedFile::write` loops over `::write` on `fd_`, retrying on EINTR and calling `fail(errno)` on any other error. A return of zero is not treated as an error, so in principle the loop could spin. The decoder's `write` loops over `::pwrite` and maps a zero return to ENOSPC. `DecodedFile::readAt` loops over `::pread` and maps a zero read to EIO. `BmpFile::readExactly` does the same loop but turns a zero read into `rasterChangedWhileReading`. The descriptor guards are also repeated: a local `Folder` struct in `StagedSet::commit`, `FolderDescriptor` in the journal code, and a `FileDescriptor` struct in the raster opener. All three just close the descriptor if it is non-negative.

I plan to put two pieces in `base/file_io.h`. The first is a pair of whole-buffer helpers, `pwriteAll` and `preadAll`. Each takes a descriptor, pointer, size and offset and returns 0 on success or an error number. For reads there is a distinct `kEndOfFile` value, so a caller can tell a short file from an I/O error. Returning a code instead of throwing matters because every caller builds a different `Failure`. The staged writer goes through `fail`, the decoder uses `cannotWriteTemporaryFile`, the decoded file maps end-of-file to EIO as it does now, and the bitmap reader keeps its "changed while reading" message for end-of-file. The second piece is a single `FileDescriptor` class with `get()` and `isOpen()` that closes on destruction. It should be non-copyable so that two owners never close the same descriptor twice.

For `StagedFile::write`, I could keep a sequential `::write` helper, but `offset_` is already tracked and advanced by the size of each buffer. Writing with `pwriteAll` at `offset_` keeps one helper for both writers. This only holds if `offset_` always matches where the next bytes belong, which is probably true since the staged file is written front to back from the start. I should confirm where `offset_` is first set. The flushing that follows in `write` keeps using `offset_` unchanged. In `commit`, every `folder.fd` becomes `folder.get()`, and the open check becomes `!folder.isOpen()`, with the same `cannotWriteFolder` failure. The journal's `finishInterruptedCommit` and `openRaster` switch to the shared class the same way. In `openRaster`, `file.get()` is still handed to `BmpFile` while `file` closes at scope exit, exactly as before. So whatever `BmpFile` does to keep its own descriptor needs no change, though it is worth a look.

The edge cases to pin down in the helpers are a partial transfer followed by more, EINTR at any point, a zero-byte write, and a zero-byte read before the buffer is full. The write helper should report a zero return as an error instead of looping, so the staged writer no longer risks spinning. A request of zero bytes should succeed without any system call. Errors must come from `errno` at the moment of failure, before anything else can overwrite it.

Tests should cover these points. A read past the end of a file reports `kEndOfFile`, not 0 or some errno. A full read and a full write at a nonzero offset land at exactly that offset. `BmpFile` still raises `rasterChangedWhileReading` when the file shrinks after its headers were checked. `FileDescriptor` closes the descriptor when an exception leaves the scope, and reports not-open for a failed open.